The print preview window's scrolling (arrow keys, Ctrl with an arrow key, Page Up/Page Down and the mouse wheel) has no test coverage. Only the zoom keys are checked today, so a change to the key handling or to the scroll area could quietly alter how far each key or wheel notch moves the page, and nobody would notice until a user did. I want a test that opens a multi-page preview, starts from a position away from the edges, and checks how far each of these inputs moves the horizontal and vertical scroll position.

The preview window handles keys itself and moves the scroll bars of its `oArea` scroll area. The existing tests in this suite drive the window through `FinalWindow`, pressing keys and reading stored state such as the zoom level, but nothing measures scroll movement. I plan to open an eight-page portrait preview so the content is tall enough, wait for the first call, and set the horizontal bar to 300 and the vertical bar to 500 before pressing anything. That way, moving up or left does not get clamped at zero and hide a wrong step. I also keep a `ZoomLevelGuard`, as the neighbouring test does, so the stored zoom level is not left changed for later tests.

To keep each check readable, I use a small lambda that reads the scroll position, runs one action and returns the difference as a `QPoint`. This relies on a `scrollPosition(preview)` helper that returns both bar values. I still need to confirm it exists in the shared test header, or add it there. The expected values are the steps the window uses now: plain arrows move 10, Ctrl with an arrow moves 100, and one wheel notch (an angle delta of -120) moves down 10. The page keys are tied to `oArea->height() / 10`. In the current behaviour Page Down moves that many steps less five, and Page Up moves that many plus five. That asymmetry is unclear to me and worth a separate look. For now the test records what the code does rather than what it arguably should do.

For the wheel, I build a `QWheelEvent` by hand and send it to the viewport with `QCoreApplication::sendEvent`, because `run.press` only covers keys. This needs the QWheelEvent include. The test ends by pressing Q and checking that the run finishes cleanly, like the others.